Test window helpers are split across several headers and namespaces. Controls tests use controls_test_window.h, core tests use test_support/ui_test_window.h and a separate test_canvas.h, and everything sits in uitest. The menu test should move onto one shared test-support window in SkinUI's test namespace, so every suite uses the same helper.

The menu test currently pulls in controls_test_window.h and opens the uitest namespace. Its focus test creates a ManagedWindow at 400,400 with size 50×50, then gives it foreground and focus to check that every menu closes. The other suites are moving to a single TestWindow in SkinUI::test. That class also covers what ManagedWindow and LayoutWindow did, such as CreateAt, CreateHidden and layout-string construction. Keeping a private controls header would leave two helpers that drift apart, so I'm dropping it here too.

In the menu file I replace the old include with core/test_support/test_canvas.h and core/test_support/test_window.h. I switch the using-directive to SkinUI::test and construct a TestWindow where ManagedWindow was used. The test relies only on CreateAt returning a non-null HWND and on the object converting to HWND for SetForegroundWindow and SetFocus. I should check that TestWindow keeps both. The assertions stay the same: the submenu has focus first, and moving focus elsewhere closes every menu.